A few lines in the positioned-JSON source run past the column limit the project's formatter enforces, like other over-long lines in the design text reader nearby. They should be wrapped to fit the limit so that a formatting check passes and diffs stay readable, with no change in behaviour.

Two lines in this file are too long. One is the signature of `parse_error`, which takes position, lastToken and the nlohmann exception. The other is the condition in `stringOffsetOf` that finds a high surrogate followed by a second `\u` escape: cp between 0xD800 and 0xDBFF, `i + 11 < t.size()`, then checks on t[i + 6] and t[i + 7]. Nothing is wrong in how they run. They only break the column limit, so I wrap them where the formatter would. The parameter list breaks after lastToken, and the condition breaks before the `t[i + 7] == 'u'` term, keeping the same operators and order.

I am not restructuring the code, for example by pulling the surrogate test into a helper. That would mix a real edit into a whitespace-only pass. The design text reader gets the same kind of wrapping. No new test is needed, because the existing offset and parse-error tests should pass without change.